Filling a long image region with one repeated 2-, 3- or 4-byte pixel runs slower than memset, though it is a common operation. On processors with fast `rep movsb`, long fills should write at about memset speed, and the result should stay in the caches. Every instruction set must still give exactly the scalar byte loop's result. That includes padded rows, rows that overlap, odd start addresses, and bytes past the last pixel, which must not be touched.

Today a fill goes through the same per-row vector kernel as any other pixel move. Vector stores have to read each cache line before writing it, so a long fill falls short of memset speed. My plan is to write a seed of about 4 KB with the vector kernel, sized in whole pixels and whole 64-byte lines, then extend it with an overlapping forward `rep movsb`. On ERMSB processors that copy writes whole lines without reading them first. A contiguous image becomes one run. In a padded image the first row is filled and the other rows are copied from it. Rows that overlap, rows under a threshold length, and processors without ERMSB keep the plain per-row path. I am not using streamed stores because they push the data out of the caches. I am not hand-rolling a copy loop because only the string instruction gets the no-read write and keeps the lines in the caches.

The risky parts are the boundaries, so the test has to pin them down. These are the change from vector-only to seed-plus-copy, the row-length cutoff, the padded-row copy, negative padding where rows overlap, misaligned starts, and the guard bytes past the extent, which must be left untouched. I'll test layouts of 2, 3 and 4 bytes with widths and heights that fall on both sides of those lengths. I'll seed the buffer with noise and compare each vector instruction set byte for byte against the scalar kernel. The wording of the Layout contract about bytes that are kept also needs a look alongside this.